The warning and error dialogs still put Windows-style carriage-return/line-feed pairs between their lines. One is the warning that an SFF file is not in shared-palette mode. Another is the "cannot read file" error. In a Qt message box these show as stray characters or odd spacing. Each break should be a plain newline, and the main-window tests should expect that text.

The main-window tests compare message text exactly. They expect "\r\n" between the sentences of the shared-palette warning, which is shown with ui::MsgStyle::kYesNoStopDefaultNo. They expect the same in the kStop error for a dropped file that cannot be read, which is built from the path and std::strerror(ENOENT). That expected text probably copies how the messages were worded for a Windows message box. Qt treats "\n" as the line break, so the "\r" is just noise on other platforms. The strings that produce these messages probably sit in the export messages header or in the code that builds the read-failure text, and those need a look so the user sees "\n" only. I'd rather fix the source strings than strip "\r" when the message is shown, because stripping would hide the problem from the tests.

The tests should pin the exact text with "\n". That includes the blank line made by the double break before the sentence about rebuilding the SFF. In the read error, the path and the strerror text each stay on their own line. The other checks around these messages stay as they are, such as listRows being 3 or 0 and nothing else being shown. That confirms only the line breaks differ.